On high-DPI screens the web error box looks blurry. The box is drawn at 96 dpi and then stretched to the device size, so its lines, bevels and text come out smeared, worst at fractional scales such as 150%. The box should be drawn directly at the screen's density, with crisp lines and properly rendered text, and it should look and behave the same as the SDL error box.

Today WebErrorBox::Redraw renders the view into a 96-dpi `frame_`. If `scale_.IsIdentity()`, it presents that frame as is. Otherwise it copies the frame into a DecodedImage, runs Resample up to `device_`'s size and copies the result into `device_` in a single copy starting at its first row. Resampling is why the edges and glyphs blur. The SDL box does the same dance with its `design_` buffer. The fix belongs in the shared view. ErrorBoxView gains a Draw that takes a Scale and paints every edge through the scale, each line `LineWidth()` pixels wide. Glyphs are rendered at the scaled em and placed at mapped pen positions. That view change also keeps the two backends from drifting apart.

With that in place, Redraw just calls `view_.Draw(device_, scale_)` and presents `device_`. `frame_` goes away, and so do the resample include and the identity special case, since a 96-dpi Scale should map one to one. The new view test should check three things: at 192 dpi everything except the text and caption matches the design picture doubled pixel for pixel. At 144 dpi the button frame should be two solid black lines. At both scales the text should keep its pixel count.